With autocommit on, a client that prepares its transaction control against PostgreSQL loses its own transaction block. isql prepares every text this way. The client prepares and executes BEGIN, some inserts and then ROLLBACK or COMMIT. psqlODBC takes the prepared BEGIN as a transaction of its own and commits it after the next statement, so a rollback no longer undoes the work. The client's block should be the client's to commit or roll back, whether it runs the statements prepared or by SQLExecDirect.

Today prepareOnDriver hands every text to the driver to prepare. runBound then runs the driver's prepared statement when driverPrepared_ is set and the text matches driverPreparedText_. A BEGIN prepared that way reaches psqlODBC as a prepared statement, which it treats as its own transaction and commits under autocommit. Run by SQLExecDirect, the same BEGIN is left to the client. So on Postgres, when controlOf(text).handlesTransaction(), I won't give the text to the driver at all. I'll mark it prepared with a new driverPreparedDirect_ flag, set the prepared state and texts, and let runBound take the direct path by checking that flag. I prefer this to rewriting the driver's transaction handling or tracking its hidden transaction. It reuses the direct path that already behaves.

Since the driver holds no statement, describing must not reach it. numResultCols reports zero columns while the statement is prepared and direct. Other describe calls probably need the same look. The flag must be reset at each prepareOnDriver. The test pins three cases. A prepared BEGIN, two inserts and ROLLBACK, then an insert after it, leave only row 3. A prepared BEGIN, insert and COMMIT keep row 1. An exec BEGIN mixed with a prepared insert and an exec ROLLBACK leaves nothing.